The typed-knob-value tests do not follow the formatting the rest of the codebase is being brought to. A C-style cast carries a space after it, and two assertion lines run far past the line length used elsewhere. These tests should be reformatted to the shared style, with exactly the same behaviour, so that an automatic format check passes and later diffs show only real edits.

Nothing in these tests is broken. The typeInto helper opens the label's editor, selects everything, sends one key press per character and then Return. The character is cast with a space before the operand, as in "(int) character". Two assertions are each a single long line: one compares the recorder's joined begin, set and end events, and one checks that the label goes back to showing the parameter's value after bad text. The other files touched at the same time drop the space after a cast and after "!", put a lambda's opening brace on its own line, and write braced initialisers like "Number{". So this file only needs to come in line with that style, not get new behaviour.

I will run the formatter over the file rather than hand-pick lines, so the result matches what a format check expects. The risk in wrapping is the streamed failure message. It must stay attached to its own EXPECT_EQ: "no bad entry stays in the label" goes on a continuation line of the same statement. The expected event string is also built by concatenation, and it must keep the same parts in the same order. Token order and the assertions stay identical, so no test needs to change. The existing tests should pass untouched, and a formatter dry run over the file should report no differences. The other test and source files in the tree probably need the same pass.